Computing standings across stages is still too slow for large events. Finding each result's runner costs a random look-up in a large table, even though results are usually stored stage by stage in the same order as the entries. The per-stage choices are then read back scattered. Every class also allocates room for runner names even when all its runners have a total. The same id-to-slot numbering is now wanted for another ranking pass, so it should be shared, not private to this file. Rankings, ties and name ordering must not change.

Today rankedEntriesOfClasses numbers each distinct runner id with a private SlotTable. This is an open-addressed table of 4-byte slot numbers with the ids kept in slot order beside it. The results pass then calls find for every result and prefetches the table entry of the result `ahead`. The chosen read-outs sit in `chosen[slot * stages + stage]`, so one runner's stages are adjacent. With many runners the table does not stay in cache, and every look-up lands somewhere random in it. Yet the usual storage order, each stage's results in the entries' order, means consecutive results mostly belong to consecutive slots.

I want to move the table into its own header so the other ranking code can use the same numbering. The code is unchanged apart from its new name, UuidSlots, and two additions: an accessor for a slot's id, and a findNear that tries `previous + 1` before hashing. That shortcut is sound because each id has exactly one slot, so if the next slot's id matches, that slot is the answer. If it does not match, it falls back to the normal find. Here I keep `previous` as the last slot found. I also keep `inOrder`, which is true only when the last found runner was exactly `previous + 1`. While that holds I skip the table prefetch, because the table is not being read. When the order breaks, prefetching resumes on the next record. A result whose runner is not found resets `inOrder` to false and leaves `previous` alone. A result without a stage is skipped before any of this runs, so it affects neither value. The first look-up starts from `previous = -1`, which tries slot 0.

To match the new access pattern I flip the layout to `chosen[stage * slotCount + slot]`. One stage's results, in runner order, then fill one stretch from start to end instead of striding by the stage count. The summary loop follows: it goes stage by stage on the outside and over slots inside. Each runner's total is still added in stage order, stage 0 first, so the floating-point sums are the same as before. That matters because the ranking compares these totals.

The look-ahead prefetch of the later result changes as well. I ask for `startTime` and `completed` instead of `raceTime`, because those are probably what stageTime and effectiveCompleted now read. I should check that against stageTime before settling on it.

Name building moves after the partition and the timed sort. Before, every class allocated a `names` vector of `count` entries, whatever the runners had. Now, if `timed` equals the end of the order, no runner lacks a total and nothing is built or sorted. Otherwise I fill names only for the indices in `[timed, end)`, which are exactly the runners without a total. That is the same set the old `!standings[i].total` test picked, so the collator sort sees the same strings. The `<cstring>` include goes with the class, since memcpy now lives in the header.

Tests should pin down that standings are unchanged in several cases: results in entry order, shuffled results, results for unknown runners mixed in, and a runner with several read-outs on one stage, where the latest `readAt` should win and the first stored should win a tie. Multi-stage totals must stay bit-identical. A class with all runners timed, one with none timed, and a mixed class should each keep the collator order for the untimed tail. I also want a case where the id in the next slot differs from the result's id, so the code takes the fallback path.